When a STEP file uses a length unit other than millimetres, for example inches or metres, curve widths in its styles map to the wrong line-width class. The width is read as if it were millimetres, so a file authored in inches comes in with lines that are too thin. Widths should be interpreted in the file's actual length unit. Then imported lines keep the thickness the author intended whatever unit the file uses.

Today `GetLineWidthIndex` takes a `stp_size_select` and, as its comment says, treats a `positive_length_measure` as millimetres when it picks an index from 0 to 6. Nothing in the style-reading path knows the file's length unit. `LoadDisplayAttributes` builds a `StyleReader`, and `CurveInto` hands the raw `curve_width()` straight to the width lookup. The same holds for `GetLineWidthClass` in the PMI presentation code. A width of 0.5 in an inch file is about 12.7 mm, but today it is read as 0.5 mm. I could convert every width to millimetres before calling the lookup, but the lookup is where the measure is unpacked. The simplest fix is to pass a `length_unit_mm` factor down and scale there. `StyleReader` stores the factor, and `LoadDisplayAttributes`, `FreeElementDisplay`, `LoadContextSlots` and the PMI `GetPresentationStyle`/`GetGeometry` all gain the parameter.

Callers in STEP2VOD pass `Geometry.Units.LengthUnitFactor`. I assume that is in millimetres per file unit, which still needs a check. `StyledItemColour` reads only colours, so it can pass 1.0 with a comment saying why. Every other caller of the changed functions also has to be updated. A test should load the same width in files set in mm and in inches and check that the inch file gets the class of the converted width, not the raw number. It should also check that width conversion turned off still gives 1.